A network printer whose plug-in is missing is never in the shown list, so saving the shown list deletes it from the store right away, along with its library path and settings. It should instead wait out the grace period like a missing local printer, so it comes back with its settings once discovery finds the plug-in again.

In SavePrinters, the erase_if over stored entries drops any hidden entry at once when entry->IsNetwork() is true. Local entries are dropped only after now minus the hidden-since time exceeds kLocalPrinterGraceSeconds. The rule assumes that a network printer missing from current was removed by the user. That is false for a printer with no plug-in, because the shown list leaves such printers out. Saving that list therefore quietly loses them. I keep the immediate removal only when the network entry has a plug-in. Every other hidden entry falls through to the grace check. Keying on the plug-in rather than adding a separate flag is enough, because a missing plug-in is exactly what makes a printer invisible.

The header comment needs to say that printers without a plug-in also wait 30 days. The test should save an empty list twice, 30 days apart, and expect both printers to remain. It should then check that discovery restores the plug-in and the two settings on each. Finally, with the plug-in gone again, one more save should clear both printers.